While `watch` runs, it reads the machine file once, at start, and never again. If I add a machine to the file in the window while a watch is running, that device keeps counting as unknown, both in the announcements and in the exported unknown-device count, until I restart the watch.

The watch should pick up edits to the machine file as they happen, so that a newly listed machine is known from the next sweep on. A file that turns unreadable later should not end a long-running watch. The help for `--file` should say that the file is followed.

Today `KnownMachines` turns the machine file into a vector of address and MAC pairs before the sweeps begin. A named `--file` must be readable, and a default file that does not exist means no known machines. `CWatch` moves that vector into a const member and hands it to `m_book.Record` on every sweep. Nothing ever refreshes it, which is the whole problem: the book compares each sweep against a snapshot taken at start-up.

I want an object that owns the path and the last machines read. `RunWatch` creates it and `CWatch` holds it by reference, and it reads the file again only when the file has changed. I check `std::filesystem::last_write_time` with an error code and remember both the stamp and the error. If neither differs from last time, the read is skipped. I considered re-parsing the file on every sweep unconditionally, which is simpler. But it repeats the parse each sweep for nothing, and a broken file would print its complaint on every sweep instead of once per change. A platform file-watching mechanism would be more work than a sweep-paced check needs. The refresh goes just before `Record`, after the cancellation check, so a stopped sweep does no file work.

The start-up rules must stay as they are, so the first read is special. A named file that cannot be read still raises `CCliError` and the command fails, as before. A default file whose stamp cannot be read means no machines. On later reads, a default file that vanishes also means no machines, which mirrors start-up. For a named file, or a file that exists but fails to parse, the error is caught. The machines read before stay known, and one line goes to stderr saying so. Emptying the list on a transient failure would suddenly announce every listed machine as unknown, which is worse than keeping slightly stale knowledge. Parsing into a fresh `CMachineList` before clearing `m_machines` keeps the old list intact when parsing throws.

Some edge cases remain. Two writes within the timestamp resolution of the filesystem could probably be missed until the next change. An editor that replaces the file by rename still shows a new stamp, so it should be picked up. If the stamp changes while the file is half-written, the parse may fail; then the old machines stay and the next completed write changes the stamp again. A named file that disappears gets an error code, and the read attempt after that fails and keeps the old machines with a message. When the error code repeats unchanged, nothing is printed again.

Beyond the class itself, the `CWatch` constructor and member change to hold the reference, and `RunWatch` builds the reader from `MachineFilePath` and whether `--file` was given, then calls the first read before `RequireIcmp`. The `--file` help text now says the file is read again whenever it changes.

The LAN test should pin down the behaviour end to end. After the first sweeps, the unknown count in the prom file equals the number of LAN hosts. The test then rewrites the machine file to also list the spare host and waits for the count to drop by one, without restarting the watch. The file-writing code the test already has becomes a small helper so it can save twice. Any final assertions that depend on the spare being unknown need adjusting to reflect that it became known.